At the clinic several desks each show one card: its assignments and a total for it. Today, when any desk writes to the assignments table, every other desk reads its assignments and totals again, even if the write was for a different card. With ten desks working at once, that means a lot of useless re-reading. A desk should read again only when a write concerns its own card. That includes a row moved onto its card or moved off it. Writes for other cards, for rows without a card, or for a number that only looks close should leave the desk's views as they are.

Right now the change feed reports only a table name. The trigger function calls pg_notify with TG_TABLE_NAME. PgConnection collects the distinct table names and emits ChangeFeed::changed(QString). Query::otherProgramWrote refreshes whenever its translated tables contain that name. TableCursor calls tableChanged whenever the name matches its stored table. Nothing in the news says which card a write touched, so a desk cannot tell its own card's writes from any other desk's.

My plan is to put the card into the news. When a trigger is given a key field, it notifies "table field value" for the old row and for the new row. That way an UPDATE that moves a row between cards reaches both the old card and the new one. Tables without a key still send the bare table name. The feed then carries a TableNews with the table, the key field and the values. If any news for a table covers the whole table, it swallows the row news for that table. A detail cursor already knows its detail field and range value. A Query gets setFollowedKey, which names a field and the parameter bound to it. I considered giving each card its own channel, but then every card switch would need a new LISTEN. A payload on the one existing channel keeps the connection as it is.

In this test file, the existing test's listener has to take a TableNews and compare news.table with "oper". The new test opens the cards and assignments and follows Query1 on N_kurs through Kurs, with card 1024. The total starts at 450. Notifications only arrive when the connection talks to the server, so a helper runs SELECT 1 and then processes events. After that helper, the test records counters().statements.

Another desk then inserts three rows: one for card 7777, one with a NULL N_kurs, and one for 1024.5. After the helper runs again, the statement count must be unchanged, because nothing was read again. The 1024.5 row is the tricky case. Values arrive as text from to_jsonb, so I still need to check how concerns compares them with a bound Float of 1024; it must not treat 1024.5 as the same card. A NULL arrives as an empty value. Finally, moving the 7777 row onto 1024 must give four detail rows and a total of 500. Moving it back must give three rows and 450, which checks that the old value of an update reaches the card it left.